Today veltrix on the command line cannot be used while the desktop program holds the unit's port. It should run status, verbs, watch and save through the running program's session. Ctrl-C or SIGTERM should end a watch with a normal exit, not report an interruption. Watch should say on stderr what it is watching. JSON error lines should not carry the "veltrix: " prefix.

Right now CliRunner::RunWatch moves to Step::Live and starts reporting changes with no word on stderr. So a caller cannot tell when the watch is live. That matters most for a client that waits before it acts. I'll print a line to streams.err naming the model and the port, unless request.quiet is set. The tests that run beside the program can then wait for "watching". Interrupt now finishes with ExitInterrupted and the CliInterrupted text whenever the step is not already Done. But for watch, a terminate or Ctrl-C is the only way to end it, so that would count every watch as failed. When step is Live and the command is Watch, I'll call Finish(ExitDone) with no message. Other commands, and a watch that never reached Live, keep the interrupted path. That path still aborts a running transfer.

In Finish, the JSON branch wraps the one-line error as given. Some of the messages probably start with "veltrix: ", which suits stderr but is noise inside a JSON value. I'll strip that prefix only in the JSON branch and leave stderr output as it is. Routing through the program's session belongs in main and in a client and server elsewhere, not here. The test should pin down three things: the stderr "watching" line, watch exiting 0 after terminate, and the watched JSON line appearing after another veltrix changes the volume.